The card-reader simulator's fault mode does not act like a crashing vendor driver when the tests are built with the sanitizers. Instead of a plain memory fault that the library is supposed to survive, the sanitizer's null check stops the whole test program at the bad write. The fault also happens while the call's own objects (settings, journal fields) are still alive, so recovering from it leaves them behind. I want every exported call in fault mode to journal "result=fault" and then fault like an uninstrumented driver would, in sanitizer and normal builds alike.

Today each exported function, from IC_OpenSession to IC_CloseSession, does its work directly in the extern "C" body. When the settings call for a fault, the body calls Fault. Fault adds a "result" field of "fault" to the JournalFields, appends the line to the journal and then writes through g_nowhere, a volatile null pointer. That write runs inside the simulator's own code, compiled with whatever instrumentation the rest of the build uses. While it runs, Fault's caller still holds a live Settings and a JournalFields vector.

That causes two problems. In a sanitizer build the null check fires on the store and stops the program with a diagnostic, so the library's crash handling never sees the fault it exists to survive. The test then measures the sanitizer, not the library. The second problem is that whatever recovers from the fault does not run our destructors, because the fault is not a C++ exception. The vector, the strings and the settings object of the interrupted frame are probably just left behind, which the leak side of a sanitizer run would likely report against the simulator rather than the library.

So I plan to stop Fault from writing to the bad address. It journals as before and sets a flag, g_fault_due, then returns kNoRecord through the normal path. That lets every local in the implementation function be destroyed. I move the bodies into plain functions inside the anonymous namespace (OpenSession, PINVerify, GetData, SaveData, CloseSession). The exported entry points shrink to a single return statement each that passes the result through a new Answer function. Answer checks the flag, clears it and then writes through g_nowhere. If no fault is due it returns the result unchanged. Answer carries no_sanitize("null"), so only that one store skips the check, which matches how a vendor's driver is built. I could mark the whole file or switch the sanitizer off for the simulator target instead, but that would hide real mistakes in the rest of the simulator. Doing the fault from a signal or from abort would also be wrong, because those are not what a bad driver actually does.

Answer clears g_fault_due before the store, not after it. The store never finishes normally, so if the flag were cleared afterwards it would stay set. The next call after the library recovers would then fault too, even if that call was not configured to. Keeping g_nowhere volatile stops the compiler from proving the store undefined and deleting it or turning it into a trap. The calling convention, argument lists and the kNoRecord result for a null env are the same as today, and every exported function now goes through Answer, so the non-fault paths behave as before. The flag is a plain global. That matches the simulator's other state such as g_verified, so concurrent calls are presumably not expected.

Nothing outside this file should need changes, because the exported names and signatures stay the same. I still need to check the build flags for the simulator target. The attribute syntax is Clang/GCC style, so I should confirm that every toolchain that builds this target accepts it. A Windows toolchain that honours CORVANE_STDCALL may not.

For tests, I want a sanitizer build where a fault-mode call leaves the "result=fault" journal line and then produces a genuine access violation that the library handles, with no null-check report and no leak report blamed on the simulator. A follow-up call that is not set to fault should succeed. That shows the flag does not stick. A normal build should behave as it did before.